The live session carries one frame's worth of data under two near-identical types: the single-stream frame that streams publish, and the member record inside a frame set. Every consumer of a frame set, including point-cloud computation and serving, pane extraction, snapshot code and the test helpers, is written against the member type. Converting between them and keeping their fields in step is pure duplication. A frame set should hold the same frame data type the streams use, and the point-cloud API should accept it directly.

Right now the point-cloud entry points (compute_frame_set_points, compute_frame_set_points_into and serve_frame_set_points) take a live_session::LiveFrameMember for the depth input. The fields they read are stream_id, format_id, width, height, stride_bytes and bytes. StreamFrameData already has all of these, plus the timestamp, native sequence and sync fields. That struct currently lives in the header that defines LiveStreamFrame and StreamFramePtr. I want LiveFrameSet::members to hold StreamFrameData, so a set member is exactly the frame a stream published and not a second record copied field by field.

To get there, StreamFrameData, StreamFramePtr and the kSyncFlag constants move into live_session/live_frames.h. The stream header then includes that file, so existing users of StreamFrameData still compile. I am not adding a typedef that keeps the LiveFrameMember name. That would keep the duplicate concept alive, and the rename touches few places. Those places are this header's three declarations and, in the implementation, check_cloud_request, apply_filter and the pointer with_live_points uses when it scans set->members for kStreamDepth and kFormatDepth16. Beyond that come take_pane_from_frame_set, the snapshot test helpers (depth_member, jpeg_member, depth_set), the source test fixture's member() and publish(), and the ServedPointCloud test. Whatever builds frame sets on the producer side probably needs the same treatment, and I still have to check that.

Behaviour should not change. The existing tests still need to pass once their helpers build StreamFrameData. Most important is ServedPointCloud.SameBytesAsTheComputedCloud, which pins served bytes against the computed cloud and covers the rejection cases: decimation 3 and a short byte buffer.